The names of the main window's controls live inside the main-window layout, and statistics code repeats raw control-name strings inline. That couples the statistics code, the stats tool and the tests to the full shell layout. Control names should come from one shared place, and the statistics pieces should build a window without depending on the shell layout.

Right now this test fixture reaches the draw grid through kDrawGridName, which probably lives in the shell layout header. The statistics refresh code also spells out literal strings such as "超级列表框_杀合尾" or "组合框_选择选几期五星双胆" at each use. Renaming a control means hunting through string literals. Consumers that only need the grid or the stats lists are pulled into the shell layout. In the stats tool and the statistics test helper, a window is built with makeMemoryWindow(mainWindowLayout()). I am moving the names into a controls/main_window_names.h header under a names namespace, so kDrawGrid becomes names::kDrawGrid, and the list and combo-box names get constants next to it. Those two places will use makeStatisticsWindow() from stats/statistics_window.h instead.

In this test file that means adding the names include, switching grid() and hold() to names::kDrawGrid, and updating the network_providers include to its new sources/ path, which is probably moving as part of the same split. The timer and status-bar names here, such as "时钟_自动更新", stay literal for now. Behaviour must not change. The existing grid, polling and history tests should pass unchanged, which shows names::kDrawGrid still resolves to the same control name.